Statements that assign or define a variable from a chain of arithmetic, such as x = a * b + c - 1, allocate a fresh value cell for every intermediate result before the last step. That is wasted work in hot loops. Such chains should run without allocating intermediates, while results and errors stay exactly as before.

Today the peephole pass fuses only the final arithmetic step with its store, as ArithAssign or ArithDefine. Every earlier unfused step still pushes its result as a cell. I want to mark the first step of such a chain so the VM can carry the result along in a native accumulator. I walk forward from each unfused arithmetic instruction. Each later step may be preceded by at most one push: a GetVar, PushInt or PushFloat. A plain step continues the walk. A fused store ends it and the start gets marked. Any other fused form except ArithChain, or a non-arithmetic instruction, breaks the walk without marking.

I mark only chains that end in a store, because that is where the saving is certain. The k + 1 < n bound keeps the lookahead in range. Whether a jump can land inside a chain probably still needs a look. Tests should check integer and float chains against step-by-step results, mixed int/float operands, division by 0 still raising, and that chains not ending in a store are left alone.